On x86 processors with AVX-512F, the real FFT still runs its four-lane AVX2 kernels and leaves the wider vector units idle. The spectrum is computed often enough that this wasted throughput matters. The transform should use eight-lane kernels on processors that support them. Every length must give exactly the same bits as the existing two- and four-lane paths and the plain scalar transcription. Machines without AVX-512F, or without AVX2, must keep working as they do now. The bit-for-bit test should also cover the new width wherever the processor can run it.

Today `real_fft_half_complex` on x86 picks one of two paths. If `tables.uses_four_lanes` is set, it calls `transform_4_lanes`, an AVX2-targeted function that bit-reverses the samples and then runs `run_schedule<DoubleQuad>`. Otherwise it runs the two-lane path. The widest vector type is a template parameter. In the general butterfly stage, the code handles j = 2 with a `DoublePair` and then steps `k` from 3 while `k < b8 - 1` in strides of `sizeof(Widest)/sizeof(double)`. Nothing exists above four lanes, so an AVX-512F processor gains nothing.

I plan to add a `DoubleOct` lane type and a `has_eight_lanes` check in the lane header. The tables get a `uses_eight_lanes` flag, set only when four lanes are also in use, so the eight-lane path always implies AVX2. I also add a `transform_8_lanes` function built for `avx512f` that runs `run_schedule<DoubleOct>`. For the bit-reversal copy I reuse `bit_reverse_copy_4_lanes` above `min_tiled_length` and `bit_reverse_copy` below it. Writing an eight-lane copy would add code without a clear benefit, and AVX-512F builds on AVX2. Whether calling across those target attributes inlines cleanly still needs a look. The eight-lane check comes first in the dispatch.

The hard part is the lane count in the butterfly loop. After the pair, the loop covers indices 3 through b8 − 2, which is b8 − 4 iterations. That count probably divides by four for the power-of-two `b8` values that get this far, but it does not divide by eight. So for width 8 I return early when `b8 < 8`, handle `k = 3` as one `DoubleQuad` (j = 5 to 8), and then run eight-wide from `k = 7`. That leaves b8 − 8 iterations. The lane-wise operations mirror the scalar ones exactly, so the grouping should not change any bits. `load_reversed` also needs a `DoubleOct` overload with the eight-element shuffle.

The test should loop over widths 2, 4 and 8, limited to what the processor has. For each width it sets both flags, compares against the plain transcription bit for bit for n from 2 to 65536, and afterwards restores both flags from a saved copy of the tables. Small n matters most, because it exercises the early returns and the peeled quad.